The snapshot test claims two runs of the generator "at the same moment" give the same bytes, but today it runs them one after the other. It never checks that two snapshot runs started together, each into its own folder, do not get in each other's way. They must not collide on shared scratch space, clobber each other's output, or differ in their pictures. The test should start both runs truly side by side, each with its own private runtime folder. It should still prove identical screens, that the other run's unrelated file is kept, and that nothing beyond the demo settings lands in the home.

Right now `runParlio` builds a stack `QProcess` and sets a cleaned-up environment: display, sound and session bus removed, `TZ` set to Europe/Paris, and the settle percentage cut to 10. It then starts the binary named by `PARLIO_BINARY` and waits up to 120 seconds before returning exit code, stdout and stderr. The big snapshot test calls it once for `captures/nuit`, checks the screens and the home, and then calls it a second time for `captures/encore`. That second folder is pre-seeded with `notes.txt` and a stale `5-accueil.png`. So the "second run at the same moment" is really sequential, and concurrent runs are never exercised.

To run two at once I need to start a process without blocking. I'll split the helper in two. The start half allocates the `QProcess` on the heap under a caller-supplied parent, applies the environment and starts it. The finish half waits, kills the process on timeout and collects the results. `runParlio` stays as a thin wrapper that owns a local `QObject` parent, so the other tests keep working unchanged. Parenting to a `QObject` means cleanup needs no explicit deletes. I'll keep the kill-and-return-empty behaviour on timeout. The wait goes up from 120000 to 240000 ms, because two generators compete for the machine and each may take longer than one did alone.

Two instances sharing the inherited `XDG_RUNTIME_DIR` could probably clash on sockets, locks or scratch files placed there. That would make the test flaky, or would test something other than the program's own output handling. So the start helper takes an optional runtime path. When it is given, the helper creates the folder, restricts it to owner read, write and execute (runtime dirs are expected to be private), and points `XDG_RUNTIME_DIR` at it. The default stays empty, so existing callers behave exactly as before. I'll put `run-1` and `run-2` beside the temp home rather than inside it. The final home check only allows files ending in the demo settings JSON, and a runtime folder inside home would break that check.

The test's order has to change. The seeding of the second folder must happen before both processes start, since afterwards it would race the writer. Then both are started, and both are finished in turn. The first run keeps its exit code, empty stdout and empty stderr checks. For the second I'll at least assert exit code 0. Its stderr could plausibly also be empty, but I'll stay with what the old test asserted for it.

The home-contents check used to sit between the two runs. Now it has to move to the end so it covers both runs' effects. That makes it stronger: neither concurrent run may leave user data, settings or cache in the home.

The test should pin down several things after concurrent runs. `notes.txt` in the second folder still reads "kept", and the stale accueil screen is overwritten. Every expected screen is byte-identical between the two folders. The dark-corner lightness checks on the first folder still hold. Both exits are 0, and the home holds only demo settings. No production code needs to change for this. If concurrent runs do fail, that failure is the finding.